The installer executable has one end-to-end test. It launches the built exe, closes its window, and checks the exit code and the run marker in the downloader log. Nothing checks that the installer reads its identity from its own file name. When the binary is renamed to a form like product_language_openid_suffix, it should log the parsed file name, type, language and openID. Without a test, a regression in that parsing would go unnoticed until shipped installers report the wrong product or channel. A test should cover a renamed copy of the installer.

Today the single test, StartsLogsTheRunMarkerAndExitsWithZero, does everything inline. It records the size of downloader.log under the app data dir, launches VELTRO_INSTALLER_EXE with CreateProcessW, waits up to 20000 ms for a window, posts WM_CLOSE, waits again, reads the exit code, and slices the log past the old size to get what this run added. It uses ASSERT_* throughout. That works only because the body is a TEST function returning void. The exe path is a fixed macro.

I want a second scenario: copy the installer under a name like veltro9_kr_1234_x.exe and check what it logs about itself. Pasting the launch sequence a second time would be poor, so I am pulling it into a helper in the anonymous namespace. It takes the exe path as a std::wstring and returns a small struct with the exit code and the fresh log text. The first test then reduces to a call plus its existing expectations on the marker, "start run" and DownloadImpl::entrance.

Once that code lives in a helper that returns a value, ASSERT_* is awkward, because gtest's fatal assertions need a void return. I am switching to ADD_FAILURE and EXPECT_NE with explicit early returns. The failure paths also need care. If CreateProcessW fails, I report GetLastError and return the default result, whose exitCode starts at 1 so a later EXPECT_EQ against 0 also fails. If no window appears, I record the failure but still wait on the process and skip the WM_CLOSE. If the wait times out, I call TerminateProcess so a hung installer does not outlive the test, and the handles are still closed. If the log did not grow, the result's log stays empty and the callers' find checks fail with the empty text printed. That replaces the old ASSERT_GT on the size.

For the new test I use testing_support::TempDir, probably cleaned up on destruction, and dir.file to build the target path. I copy with CopyFileW with overwrite allowed and assert that the copy succeeded, which is fine there because it is inside the TEST body. The exe is then launched through the same helper. The command line quotes the path, so a temp directory with spaces still works.

The expectations should pin the exact log lines the installer writes. "DownloaderModel exe filename= veltro9_kr_1234_x" shows the extension is stripped. "model. type: veltro9, language kr package:, openID:1234" shows the split into fields, with package empty. "openid is 1234, package is " shows the later consumer sees the same values. I match these as literal substrings including the CRLF where the line ends, so a change in formatting or field order shows up. I need to confirm those strings match what the model code actually prints, spacing included.

One risk: both tests append to the same shared log file, and the size snapshot assumes nothing else writes to it during the run. As long as the tests run sequentially this holds. The comment on the helper notes that the loopback-only test environment keeps network traffic local, which matters because the renamed identity may trigger requests.